8-pixel-wide sprite drawing copies each row with a separate fixed-size memcpy per row. We want a dedicated fast row copy for these common sprites. Sprites at odd x positions must still be drawn correctly, even though their rows then land on the frame two bytes off a word boundary. The test suite should also cover sprites at odd columns.

Today CopyRows handles width == kCellSize by looping over the rows. Each row gets a memcpy of kCellSize * sizeof(uint16_t) bytes. The destination then advances by kScreenWidth and the source by kCellSize. Other widths fall through to a general path with a computed rowBytes. I am replacing the 8-wide loop with a call to a shared helper, CopyPixelRows8, declared in platform/pixel_rows.h. It takes the destination, the destination stride kScreenWidth, the source and the height, and moves each row as a fixed 16-byte block. The helper is probably where a wider, word-oriented copy goes. The comment needs to match that.

The risk is alignment. backBufferPixels is alignas(32), but a sprite at an odd x starts one uint16_t (a halfword) past a 4-byte word. A helper that assumes word-aligned destinations would break or corrupt pixels there. So SpritesAreDrawnWhollyOrNotAtAll gains Game cases at odd columns that must draw: (101,17), (311,3) near the right edge, and an 8x2 sprite at (7,230). The existing bounds cases stay as they are.